When a corpse is used from the map, every corpse piled on the same spot should open. Today some corpses are missed: the cell whose list is walked does not always match the list the used corpse actually sits in. All corpses on that spot should open.

At present CMapGump::UseObject walks DrawMapThingie::table at the index from DrawMapThingie::CellIndex(cx, cy), the corpse's own map coordinates. It collects every object in that list that IsCorpse and has the same locX, locY and z. A corpse's cell shift can put it in a different draw cell than its coordinates give. When that happens the walk reads the wrong list and misses the used corpse and the others stacked with it. I want to start from the list the corpse is really in. That is listCell, if the object is inList and listCell is not negative. Otherwise I fall back to CellIndex, so an object that is not listed still behaves as it does now.

The matching on x, y and z stays as it is. So does the head-to-tail order, and I'll update the comment to explain which cell is used. A test should put two corpses on one spot, give them a cell shift that lists them outside their own coordinate cell, use one of them, and check that both serials are opened in list order. A second test should cover the unlisted fallback.